The simulator `kestrova-sim` cannot report its own version. Running it with `--version` does nothing useful. The GUI control program has the same gap. The tools should print the project version on `--version`, so that a user or bug report can say which build is in use.

Today main creates a QCoreApplication and sets only the application name. It then builds a QCommandLineParser with a help option and its own options, one of them "version-number" for the firmware version to report. There is no application version and no standard version option. I want `--version` to print the build's version. The simplest route is the usual Qt one: set the application version from the KFC_PROJECT_VERSION macro, which the build already defines, and call addVersionOption. Hand-rolling a flag would duplicate what Qt already does. The control program's main gets the same two lines, so the tools behave alike.

I need to check that "version-number" does not clash with Qt's "version" and "v" names. The long names differ, but I should confirm the existing options have no short "v". A test should run the simulator with `--version` and check that it prints the version and exits. It should also check that `--version-number 8.8` still selects the firmware version.